When a report is waiting in the line, whether it was made on a peer thread or on the init thread itself, and the init thread then delivers something at once, such as a service's report or the loss of a peer link, the application can see the immediate delivery before the earlier report. That breaks the order in which things actually happened. Reports lined up before an immediate delivery on the init thread should always reach the application first, even when the drain budget has run out.

Today the ordering rules give each report its thread does not wait for a placeholder so that whatever must run before it stands earlier in the line. The init thread's own reports get no such placeholder, though. When the init thread delivers something at once, a service status through _vn_callbacks_recv_service_status or a peer-down through _vn_callbacks_recv_peer_status, that delivery runs immediately. Reports already in the line wait for the next drain, so a report queued first is delivered second. The same happens when the report comes from another thread.

Queueing the immediate delivery behind the line would give up its "at once" nature. Instead, I want the init thread to catch the line up before it delivers. I'll add run_line_first. It takes a snapshot of shared.line_queued under line_mutex and calls step_line while reports_run is below that count. Taking a snapshot means reports that arrive during the catch-up are not chased. The catch-up ignores kDrainBudget, because the immediate delivery owes those reports first, and I'll say so next to rule 4.

One edge needs care. If the immediate delivery happens inside a report's own callback, running the line would let reports queued after that report overtake it. So step_line will set a line_running flag around report.deliver, saving and restoring the outer value to handle nesting. run_line_first returns early when the flag is set, and also when line_ready is false. The public entry, _vn_callbacks_line_first, acts only on the init thread.

Every immediate-delivery path still needs a look to make sure it calls this entry first. The test should cover three cases: a peer thread's report followed by a service status, the init thread's own report followed by a service status, and its own report followed by a link loss. In each case, exactly "report" then the immediate kind should appear, in that order.